The review date and the "Listed on" line on a listing's detail page can show the wrong day. When the backend sends a created_at time with no zone, we read it as the device's local time, but the backend means UTC. Users west of UTC then see early-UTC listings dated a day too late, and users east of UTC see late-UTC listings dated a day too early. Zone-less times should count as UTC and be shown on the local calendar. A bare date should show as that same day everywhere.

Right now reviewDate pulls the text out of createdAt and passes it to parseIsoTime with Qt::LocalTime. That makes a timestamp with no zone mean wall-clock time on this machine. It then converts to local time and formats with "MMM d, yyyy". Strings with Z or an offset already work, because the zone is explicit. Zone-less strings get the wrong instant. A bare "2026-03-02" has a second problem: it is read as local midnight that day, and if I switch to UTC it becomes UTC midnight, which toLocalTime moves to the previous day for anyone west of UTC.

My fix is to call parseIsoTime without the local-time spec, so that zone-less input means UTC, probably its default. I still convert to local time to get the displayed date. For a bare date I use when->date() directly and skip the conversion, so the day stays fixed. I detect a bare date by checking that the trimmed text is 10 characters long, which is the "yyyy-MM-dd" shape. I could ask parseIsoTime to report whether it saw a time part, but that widens its interface for a single caller. Before I settle on this I still need to check how parseIsoTime handles other callers and the space separator.

The tests should run the same rows under the east and west variants of the program and compute each timed row's expected day from a UTC instant converted to local time. I want rows for a zone-less time early in the UTC day, one late in the UTC day with fractional seconds, one with a space separator, one with Z, one with an offset, and a bare date. I also want "yesterday" and an empty string, which should produce nothing. The same value has to go through listedOn, which should be "Listed on " plus the date or empty.